Editable grid cells cannot actually be edited in place today. The grid's editing hooks are empty: no editor is created or positioned over the current cell, a commit always reports success and stores nothing, focusing an editor fails, and clipboard messages go nowhere. Wire the grid to a working in-cell editor. It should show the current cell's text over that cell and follow the cursor. Enter should store the edited text through the owner and move down a row, and a refusal from the owner should keep the editor on the cell. Cell input masks and fill text should be honoured.

Right now `createEditors` just returns true, `placeEditor` does nothing, `commitEdit` always returns true, `focusEditor` returns false and `editorClipboard` returns 0. `activeEditor` hands back an `activeEditor_` pointer that nothing appears to set, alongside an unused array of three `CMaskEdit` pointers. So the grid claims editing works while no editor ever exists.

I will move the editing state into a separate `TCellEditors` object that the cell owns through a `unique_ptr`. The header only forward-declares that type, so the unique_ptr needs a custom `EditorsDeleter`. Its `operator()` is defined here, where `cell_editors.h` is included, so the header can stay light. The type is a friend so it can reach the cell's internals. Each hook forwards to it and behaves sensibly when it is absent. Placement is a no-op. A commit succeeds, since there is nothing to store. Focus fails, clipboard returns 0, and the active editor is null. `editing()` asserts the object exists, so subclasses can reach the cycle directly.

The cell also needs hooks that the editors can call. `storeCellText` sends `TCM_SETCELLDATA` with the text and treats a `kVeto` answer as a refusal. `cellMask` asks through `TCM_GETCELLDATA` for the mask and then the fill. Each request passes a `std::string` as a text object, and a `kVeto` answer means the owner supplied a value. No mask, or an empty mask, returns false. A missing fill just leaves the fill empty. Both hooks are virtual so subclasses can override them, along with `acceptsEditor`.

Tests should drive a real owner window and check several things. The editor should sit at the current cell's rect and carry its text, unmodified. Moving the cursor down a row should refresh that text. Enter should store `abcX` for row 0 and move to row 1. When the owner refuses the store, the editor should stay put. Tests need to type through the mask check, so `typeText` becomes public.